Several sources no longer match what the project's formatter produces: some calls, initializers and helpers are wrapped differently, and stray blank lines remain. I want the code brought into line with the formatter, without changing behavior, so format checks stay quiet and later diffs carry only real changes.

In `build_tools`, when `tools::find_brew()` finds nothing, the code calls `say_failure` with the arguments starting on the same line as the call and the `fmt::format` call aligned under them. The long format-string literal makes that layout overrun the column limit, and it is probably not what the formatter now produces. The fix is to rewrap the call the formatter's way: break after the opening parenthesis, put `out, reporter,` on one line, and put the `fmt::format` call on the lines below. The message text, the joined `packages`, `package_manager_site`, and the `Failure::missing` return all stay exactly as they are. I am not rewording the message, because that would change what users see and what the tests match.

The same pass touches other files. The `allowed_prefixes` initializer and the `plain` condition are rewrapped. The test helpers `copy_lines` and `quoted` are rewrapped, a trailing blank line and a stray blank line go, and the scenario table is re-indented. None of this should alter behavior. The existing setup scenarios, such as "build tools without Homebrew", should pass unchanged. A formatter run in check mode is what actually pins this down, and it should report no differences afterwards.